The launcher context tests carry their own private list of proxy environment variables and unset them before each test. Other tests that also need a proxy-free environment would have to copy that list. I want one shared way for any test to clear every proxy variable the launcher reads, so the list cannot drift between copies.

Right now LauncherContextTest keeps a file-local proxy_variables array of eight names: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. Its SetUp loops over the array and calls unsetenv on each name, and TearDown calls SetUp again. That works, but the list belongs to this one fixture. Any other test that needs the machine's proxy settings out of the way would need its own copy, and then the copies can disagree about which variables the launcher reads. The test support code already has a launcher::testing namespace alongside TestProxy, so that is the natural home for the list.

I'll add a clear_proxy_environment function there, with the same eight names, and include <cstdlib> for unsetenv. I'll document it in the header. The fixture then includes support/test_proxy.hpp and its SetUp just calls testing::clear_proxy_environment(). TearDown still calls SetUp, so nothing changes in how the tests behave. Inside launcher::app, the unqualified testing:: should resolve to launcher::testing and not to ::testing. That is worth a quick check when it compiles. While I'm in the test files, I'll also put braces around the two single-line if bodies in the end-to-end tests.